The HTTP/2 server's worker thread wakes up far too often. Every socket is registered for room-for-output notifications all the time, so writes that have nothing to do with a blocked send keep returning the wait. The worker should be woken for output only while a session actually has frames waiting that the socket could not take. It should still wake for input, new connections, answers from other threads and the keep-alive tick.

Today AddEvent registers each connection with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLERR | EPOLLET. The comment reasons that edge-triggering makes room for output worth a wake only after a write found the socket full. That only holds if every edge is consumed, and any writability edge still returns the wait whether or not the session has anything pending. I want to drop the standing EPOLLOUT and ask for it on demand. nghttp2_session_want_write already tells whether frames are waiting, so I expose it through CQIRHttp2Response and CQIRHTTP2SRVConnection as WantWrite.

After serving each connection, DoEventPre calls a new WatchOutput step. It does an EPOLL_CTL_MOD only when the wanted state differs from what the connection last registered. That state is tracked per connection in a worker-only flag, which AddEvent resets to false. I drop EPOLLET because a level-triggered mask that is toggled can't lose a pending edge. If the MOD fails, the flag stays unchanged so the next pass retries it. The header comment also needs rewording. A test should check that an idle connection with nothing to write does not wake the wait, and that a response larger than the socket buffer still finishes sending.